When a station appends a record, it keeps the table's data byte locked while it enters the record in the indexes. Other stations cannot read during that time. A station rebuilding an index the append is waiting for cannot read the table either, so the two wait on each other. Appends should leave readers free once the record is written.

Today appendRecord takes the DataLock on the data byte write-exclusive before it writes the record image and the 7-byte header. It then holds that lock for the rest of the function. That covers sawCount, the record-lock release and the index updates, which may wait for an index or rebuild one from the table. A rebuild run by another station holds the index and reads the table, so it needs the data byte shared. The append holds that byte exclusively and waits for the index, so neither side can go on. I will put the DataLock and both writes in their own block, so the byte is released before anything that can wait. The append lock and the record lock still serialize appenders.

The test runs a reader station whose "l" request tries the shared lock without waiting. It asks this from inside the append's per-record callback, while the indexes are being updated, and expects '1'. In the same callback the test reads records 1 through 5 and checks that it sees both the old record and the appended one. It also checks the returned record number, 2, and that the reader exits cleanly.